When an EPW weather file is imported, only the station's city, latitude and elevation are kept. The longitude and time zone on the LOCATION line are dropped, so anything that needs to place the site or work out solar time cannot use them. The importer also cannot tell how a file's radiation hours are aligned in time. I want an imported EPW year to carry its site, including how its radiation is timed. An odd extraterrestrial-radiation column must never cause a file that loads today to be refused.

Right now `parseEpwLocation` reads the city from field 2, the latitude from field 7 and the elevation from field 10. It refuses the line through `numberRule` if either number fails to parse. Fields 8 and 9, the longitude and the time zone, are skipped. `parseEpwDataLine` walks a fixed `kFields` table of eleven columns and refuses on any parse fault. Column 11, the extraterrestrial horizontal radiation, is not read at all. So the imported year knows where it is only by latitude, and has nothing from which to judge whether its radiation values are stamped at the hour's end or some other point in the hour.

For the location, I'll add an optional `site` to `EpwStation`, built from the city, latitude, longitude and time-zone texts. I'd rather leave the existing refusals exactly as they are than add new ones. A file with an unreadable or out-of-range longitude or time zone imports as before and simply gets no site. The validation belongs with the shared site rules, so the EPW path and the CLI's `--site` option judge ranges the same way. `EpwStation` compares with a defaulted `operator==`, so the site type must compare too. That is probably already true, but I need to check.

For the data lines, column 11 goes into the table with an `optional` flag. The flag defaults to false, so every existing entry stays strict. An optional field that fails to parse becomes a quiet NaN instead of a refusal. Making the column strict would refuse files that have always loaded, and its only job here is to inform the timing. I'm keeping one table with a flag rather than parsing that column by hand after the loop, because the loop already walks fields in order by number.

The timing is collected during the same streaming pass in `ImportEpwRecords`. Each accepted hour feeds its hour stamp and extraterrestrial value to a `RadiationTiming` accumulator. It is fed after the stamp check and at the point where the hour is counted, so only hours that are actually kept contribute. Leap-day hours are probably skipped before that point, but I should confirm. After the 8760-hour count check, and only when a site exists, the lag is computed against that site and stored as `radiationLag`. Without a site there is no longitude or time zone to compare against, so no lag is stored. The accumulator has to tolerate NaN inputs and a year where every value is NaN. I still need to look at how it handles those cases rather than assume it does.

Tests should pin down several things. A LOCATION line with a bad longitude or time zone still parses, keeps latitude and elevation, and has no site. A well-formed line yields a site with the city and coordinates. A data line with a non-numeric column 11 parses, with NaN in `extraterrestrialHorizontal`. The same fault in a required column is still refused with its existing rule text. A full sample file should produce a site carrying a lag.